The XML parser subclasses for client settings, search results, track info and album info receive element names as UTF-16 pointers and match them against UTF-16 literals. Attribute lookups take UTF-16 names as well. The shared XML callback interface is moving to narrow `const char*` names with lengths. These handlers need to follow it so they still override the base callbacks and still find the `Settings`, `SoftwareUpdate`, `PurchaseProcess` elements and their children. They must also keep reading attributes such as `provisionMethod`, with behaviour unchanged for the same input documents.

Today `OVClientSettingsXMLParser::startElement` and `endElement` take `const char16_t*` for the namespace URI, local name and qualified name, each with a length. They match names through `nameIs` against `u"..."` literals. The class tracks nesting with `depth_`, `settingsDepth_`, `softwareUpdateDepth_` and `purchaseProcessDepth_`. Under a top-level `Settings` element, it turns on text collection for `latest` and `mandatory` one level inside `SoftwareUpdate`, and for `upgrade` one level inside `PurchaseProcess`. For `upgrade` it also reads the `provisionMethod` attribute through `attributes.getValueFromName`. On the matching end elements it stores `currentText()` into `latest_`, `mandatory_` or `upgrade_`. `startElement` also forwards all its arguments to the base implementation.

The need comes from the base parser interface. Its callbacks and `OVXMLAttributes::getValueFromName` are becoming narrow-character APIs. Once that happens, these overrides with `char16_t` parameters no longer override anything. They would quietly become unrelated overloads, or fail to build if marked `override`. The `u"..."` literals would no longer match a `nameIs` that takes `const char*`. So the whole file has to move to `const char*` along with the base.

I'm choosing a straight type swap over adding a conversion layer, such as converting narrow names back to UTF-16 before comparing. Converting would allocate on every element and keep two string worlds in the code for no gain. Every name we compare against is plain ASCII, so narrow literals compare exactly the same. The state machine stays as it is. Only the parameter types of the two callbacks change, along with the literal prefixes in the `nameIs` and `getValueFromName` calls. The forwarding call to the base `startElement` passes the same arguments, which now have the narrow types.

Edge cases are mostly about matching. `nameIs` takes an explicit length, so names that are not NUL-terminated inside the parser's buffer should still compare correctly. I should confirm that the narrow `nameIs` checks the length and does not treat a prefix as a match, so that `latestX` does not match `latest`. Non-ASCII element names in real documents can never equal our ASCII targets, which is fine. Namespaced elements still match on `localName`, as before. `provisionMethod_` still goes through `getValueFromName`. It probably still fills an `OVAutoPtr<OVString>`-style output, so its type should not need to change, but that is worth a check.

The same mechanical change has to happen in every other subclass of the XML handler. That includes the search-results parser's `readItem`, `startElement` and `readCommonAttributes` helper, and the track-info and album-info parsers with their `lyrics` and `albumReview` handling. The header for this class needs its declarations updated to match. Any remaining overrides in other parsers should be found by building with `override` in place, so that nothing is left with the old signature.

Tests should feed a representative settings document through the parser. They should check that `latest`, `mandatory`, `upgrade` and `provisionMethod` come out with the same values as before. They should check that elements at the wrong depth, such as a `latest` nested two levels inside `SoftwareUpdate` or a `Settings` that is not the root, are ignored. It would also help to run one case for each of the other parsers, so every override is confirmed to be called through the new narrow interface.